A paste from another program can leave her stuck. While the offering program takes its time, she cannot stop the wait. Asking only for the list of forms on the clipboard shows no progress at all. Some failures get the wrong explanation. A form handed over empty is reported as if the program had refused or broken off. When the temporary folder that holds a large offer is full, read-only or missing, nothing tells her that this folder is the cause or that freeing space there would fix it.

She should be able to cancel any wait on another program and be told plainly that the paste stopped and the document is unchanged. An empty offer and a temporary-folder problem should each have their own message.

Today the clipboard offer interface knows three faults: Refused, Stalled and TooLarge. The progress callback returns nothing, so it can only report and never stop. `clipboardOfferFormats` returns a plain `QStringList` and takes no progress at all, so the wait for the form list is silent and its failure cannot be told apart from an empty clipboard. In `MimeOffer::read`, an empty non-text form is turned into Refused, and empty plain text slips through as empty bytes. A failure in the temporary file that backs a large offer has no fault of its own, so it probably ends up as Refused. Its storage cause is lost.

I add Cancelled, Empty and TempFolder to the faults. A bare enum cannot carry the folder's cause, so I wrap it in an `OfferFailure` that holds the fault plus a `StorageFault`, which defaults to Unknown. That reuses the storage reasons the program already has, instead of inventing new words. The wrapper converts implicitly from `OfferFault` and compares equal to one. This keeps every existing `std::unexpected(OfferFault::Refused)` and every comparison against a fault compiling unchanged, so I avoid rewriting each call site. The read functions and `clipboardOfferFormats` return `std::expected<..., OfferFailure>`. The form list also takes an optional progress. When this program does not read the clipboard itself, it still yields an empty list rather than an error.

The progress callback now returns bool, where false means she stopped the wait. `ProgressPort` gets a `waiting` method that by default forwards to `progress` and answers true, so ports that cannot cancel keep working. The X11 waiting loop in `beside` still ignores the answer for now. Making a false answer actually end the read in Cancelled needs a careful look there, including at what happens to the worker thread that is still waiting on the offering program. `offerFaultText` moves to `OfferFailure`. It gives Cancelled a short sentence of its own, and TempFolder names the temp path with the storage reason, falling back to a generic line when that reason is empty. The commands header stops including the offer header and forward-declares `OfferPort`.

For edge cases, empty plain text now becomes Empty rather than empty bytes, so any caller that relied on an empty paste succeeding needs checking. Tests should pin down several things. `MimeOffer::read` should return Empty for an empty text form and for an empty named form. TooLarge should still fire past `most`. `OfferFailure` should compare equal to its fault. `offerFaultText` should give the stop sentence for Cancelled, mention the temp folder for TempFolder both with and without a reason, and keep the old wording for the original faults.